When a new city is founded while the city management list is open, the list does not keep up with it. The new city should appear in the list straight away, under its proper name rather than as a nameless entry. It should sit beside the rows that were already there, without the list being rebuilt and the existing rows replaced. The summary line should count it as well. Today the player has to reopen or refresh the window to see the new city, and that makes the list untrustworthy during play.

The management window keeps a tree of cities, one top-level row per city, and stores each city's id under Qt::UserRole in column 0. A label above the tree gives a summary that starts with the count. Founding a city runs through the frame's command for it, 32777 here, followed by a direction key. That puts a new City object into the document's objects at the target tile and names it from the document's city name list. The window probably learns about changes through some document notification, but nothing seems to add a row for a city created while the list is on screen. The count and summary are not updated either.

I would rather not rebuild the whole tree on every founding. That throws away the existing items, and with them the selection, scroll position and any pointer held to a row. A row should be inserted for just the new city, and the summary recounted. There is one ordering trap. If the window reacts the moment the object is added, it can catch the city before it has been named and put in a blank row. So either the notification has to fire after naming, or the new row has to take its text from the finished city. Where exactly the document raises its notice still needs a look.

Edge cases: the list may be filtered by a radio button. The test picks the first one, which presumably shows cities, and a filter that excludes cities should add nothing. If the window is hidden, nothing needs doing until it is shown. If a row for that id already exists, no duplicate should be added.

The test opens a game that has one city, shows the window and picks the first filter. It keeps a pointer to the existing row, sets a city tile beside the soldier at 31,20 and sets the name list to "Kieselau". It then runs the found command and presses Right. It checks that the tree now has two rows and that the old item pointer is still in the tree. It checks that a row carries the new city's id with text "Kieselau", and that the summary starts with "2 St". When CORVANE_SHOTS is set, it also saves a picture of the window.